Every exercise window's test suite re-checks the same shared behaviour on its own: that a typed point becomes a comma and a minus or letter is dropped, and that stopping or closing a running round writes a score record with the exercise's label and level and shows "Schwierigkeitsgrad N". These copies drift in style, and a newly added exercise gets no such checks unless someone writes them by hand. The wanted outcome is that these common rules are pinned once for every exercise in the catalogue, and the per-window suites keep only what is specific to each window.

Today the Multipliziere, AnteilProzent, BruchDez and Groessen window tests each carry their own checks that a point arrives as a comma and that the minus is discarded, and all but Multipliziere also check that letters are discarded. The Multipliziere, AnteilProzent, BruchDez and Groessen suites each also have a check that a stopped round records its label, level and gap. Multipliziere adds one that the close box ends a running round as stop does. The answer box and the round-ending path are probably shared by all windows, so these tests repeat one rule with different set-up, and any exercise without such a test goes unchecked.

The parameterised ExerciseWindows suite already runs over catalogueEntries(), so that is where the shared rules belong. To finish a row there I need the right answer for every box the open row asks, in the order the boxes open. typedAnswer and askedBoxes already work that out but sit below the fixture. I move them above it and add an answerOpenRowRight member that types and confirms each asked box. With that, the suite can probably check key filtering, the score record and its "Schwierigkeitsgrad" label, and that closing records the round and stops it, for every entry. I still need to confirm that the record's start can be built generically from the entry's label and its per-exercise gap.

Once those checks exist, I delete the per-window copies. The Groessen test mixed the filtering check with a real Groessen rule, that "30,000" reads as 30 and is marked wrong. So I rename it and keep only that part, typing "30,000" directly. The shared tests should cover an estimate whose expected value is not an exact decimal; typedAnswer returns nothing for such a value, so those cases need their own handling. They should also pin the record prefix exactly and check that no record is written before stop.